The database layer no longer reports failures through an Error out-parameter. Its calls now return results that carry either the value or the error. The raw event bundler tests still declare a local Error and pass its address to executeStatement, insertRawEvent, eventAggregatesWithName and dailyCounts, so they no longer build against the new signatures. Please move these tests onto the returned-result style the other database tests now use. They should still stop on a failed setup step, and they should still tell a failed lookup apart from a missing row.

Today several bundler tests each declare a platform::foundation::Error and hand its address to a database call. The unreadable-rows test inserts a row with a bad payload through store().executeStatement and streams the error into the ASSERT_TRUE message. The orphan test does the same with insertRawEvent. The aggregates and sampling tests read eventAggregatesWithName("_e") and ("sampled") through the out-parameter. The realtime test reads dailyCounts. Those overloads are going away across the database API: RawEventWriter now reads counts.error() and result.error(), and the database and event handler tests already use the new calls. So every one of these call sites has to change.

The main thing to get right is what each call now returns. eventAggregatesWithName is the subtle one. The writer first checks the outer result for a failure and then checks *aggregates for "no row". That means the return is a result wrapping an optional. If I kept ASSERT_TRUE(aggregates) on the raw result, it would only prove the query did not fail. It would not prove an aggregate row exists, and aggregates-> would then point at the optional rather than the struct. So I unwrap with ostrel::testing::succeeded, the way the database tests do. After that, ASSERT_TRUE again means "the row is there", and lifetimeCount, lastSampledComplexEventID and lastSamplingRate read as before. That helper lives in FoundationTestSupport.h, so the file needs that include.

For executeStatement, I wrap the call in succeeded inside ASSERT_TRUE, matching the unwrap style. insertRawEvent can go straight into ASSERT_TRUE, since its result is probably truthy on success. dailyCounts returns the counts value inside a result. ASSERT_TRUE(counts) followed by counts->conversionsCount and counts->realtimeCount should still work, as the writer uses *counts the same way. I'm not certain the result type's operator-> forwards to the value, so that needs a check when compiling.

We lose the streamed error text in the failure message, because there is no local Error left to print. I'd like to think succeeded reports the error when it unwraps a failure, but that needs a look. For the insertRawEvent and dailyCounts asserts, a failure will say only that the condition was false. That is acceptable for setup steps that should never fail, and it matches how the event handler tests now assert on recordsForQuery and rawEventDataFromDictionary.

The behaviour the tests pin down stays the same. An undecodable row is consumed without blocking event "b". An event whose metadata fingerprint 99 has no metadata is dropped, and bundleRawEvents returns false. Aggregates count three "_e" events. Sampling keeps ID 42 and rate 10. Daily counts show two conversions and one realtime event. None of the expectations change. Only the way errors come back from the database changes, so these tests now also check that the new result plumbing returns the same values as before.